When an rclone copy or link fails, all that is kept is one summary line. The history needs rclone's recent output and exit code for each failed step, so a cause can be worked out and shown later. The statistics noise should stay out of that record.

Today `lastMeaningfulLine` keeps a private list of the prefixes rclone puts on statistics and transfer-list lines ("Transferred:", "Elapsed time:", "Errors:", "Checks:", "Transferring:", "Deleted:", "Renamed:", "*"). It walks the output backwards and skips those lines and blank ones. The pair step now also has to keep a tail of the copy's and link's output, and that tail should drop the same lines. Copying the list would let the two drift apart. So I'll pull the prefix test out into `isStatisticsLine(line)` and declare it in the header, where the tail code can share it. `lastMeaningfulLine` then calls it and behaves exactly as before.

The function expects a line that has already been trimmed, as `lastMeaningfulLine` passes it. The header comment should say so, and callers must trim first. A test should check that each prefix counts as statistics, that a "Failed to copy: ..." line does not, and that `lastMeaningfulLine` still returns the failure line when statistics follow it.